Net play needs to be wired into the application's main loop. Today the loop only knows local play. It sleeps, checks the frame timer, clears the screen, runs the scene, draws the fps text and presents. Under net play, frame pacing has to be decided by the network session, because each side may have to wait on the other. While waiting, the screen must keep its last picture instead of going blank. The net play overlay has to be drawn on shown frames, and the session has to be closed cleanly when the application exits.

RunPass currently sleeps a millisecond, returns early if CheckFrameTime says it is not time yet, and then does everything inline. It clears the screen, executes the scene, swaps in the next scene (delete, assign, OnEnter), draws the fps counter when info is on, presents when halfDraw allows, increments frameCount, then pumps events and checks escape. A net play controller that decides when frames advance can't reuse any of that, because it is all stuck inside one function behind the timer check. So I'll split it. StepFrame runs one frame, EndPass does the event pump and escape check, and SwitchScene does the scene replacement. The net play object probably drives these itself. When a netPlay exists, RunPass hands the whole pass to netPlay->Pass() and skips the local timer.

The tricky part is the picture. When net play is stalled or re-stepping and a frame is not going to be presented (halfDraw on an odd frame), clearing the screen would leave nothing to show if the last picture has to be presented again while waiting. So under net play I only clear on frames that will be drawn, and I skip the fps text on kept frames so it isn't stamped over an old image. The overlay is drawn only on presented frames, after brightness and blend mode are reset so it isn't tinted. Without net play, behaviour should stay as it is: clear every frame, fps when info is on, present when drawn.

Ownership: Application owns netPlay, so DeleteOwned deletes and nulls it. Run calls netPlay->Quit() after the main loop and before Platform::Close, so the opponent hears we left while the platform is still up. The session side also gains a guest readiness step, so NetPlay probably signals ready once loading is done. That still needs a look. Tests belong in the session suite: play begins only once both sides are ready, and on loopback the delay stays at or under two.